Reading bytes at a given offset from a shared stream currently moves that stream's position, so anyone else reading it sequentially loses their place. I want one offset read that leaves the position where it was. It should return fewer bytes only at the end of data, 0 at the end, and -1 for a bad offset.

Offset reads are copied in several places today, and each copy leaves the position moved. The zip Read callback locks the stream, seeks to the handle's pos, loops over Read because a stream may answer short, then unlocks. ReadStreamAt does the same for the trailer check. CrcOfStreamPrefix seeks to 0 and reads on. None of them seeks back, so a reader sharing the stream finds its cursor somewhere else. I'll put a single StreamPipe::ReadAt in the base class and have these callers use it, which lets ReadStreamAt go. Under Lock, the base version remembers the current position, seeks to the offset, loops until it has n bytes or a read stops, and seeks back if the remembered position was valid. File streams can probably use a positional read that never touches the cursor, which avoids seeking at all.

For results, a negative offset or length gives -1, a failed seek gives -1, any bytes read give their count, and a clean end gives 0. The test should run the same steps on both a file stream and a memory view. Seek to 2. Read 8 bytes at 6 and expect 4 bytes, "6789". Reading at 10 gives 0 and at -1 gives -1. Then ReadByte must still return '2'.